The capture tool drives the show in its own way. It builds a scripted host and turns cheap drawing on and off around every frame, so that frames it does not look at cost less. It installs the event log as a process-wide timeline observer and removes it afterwards. It runs the frame loop and then, as a separate call, the closing screen. The browser player does almost the same work in a slightly different form, and neither matches the stepping that the show itself now uses.

Both tools should run the show through one shared path, stepped frame by frame like every other driver. They should keep producing the same frames, contact sheet, event log and progress output. A capture whose writer fails should stop stepping at once instead of running on to the end. This matters because two hand-rolled copies of the same bookkeeping drift apart, and any change to how the show ends has to be made in both.

Today `runCapture` fills a `ScriptedShowOptions`: the fps, the track length, a spectrum callback, `escapeAfterFrames` set to `lastFrame + 1` (or -1 when there is no last frame), and `present` set to false. It wraps these in a `ScriptedHost`. Before the loop it calls a local `squeezeDrawing` for frame 0, and in `onFrameEnd` it calls it again for `n + 1`, based on `inRange` and `onSheet`. That local helper forwards to the global one with `CaptureWidth` and `CaptureHeight`. The event log is installed through `setTimelineObserver` and cleared afterwards. The run itself is `runFrameLoop`, followed by `runClosingScreen` only when the loop returned `ShowOver` and the writer had not failed. The web player repeats the same pattern, including its own `squeezeDrawing` wrapper, with `ShowWidth` and `ShowHeight` and a target frame.

The duplication is the real problem. Three things are bookkeeping every stepped, offline run needs, and each tool does them by hand:
- deciding which frames are drawn in full;
- wiring and unwiring the observer;
- chaining the closing screen after a show that ran out.

The show header is also moving to a single `ShowRun::step` model, with `runShow` and `runFrameLoop` as plain loops over it. `FrameStep`, `showFrame`, `closingFrame` and `runClosingScreen` go away, so the capture tool's direct call to `runClosingScreen` has to change regardless.

So I want a small runner, `SteppedRun`, that owns the scripted host and a `ShowRun`. It takes options describing what the tool cares about:
- `lastFrame`;
- a `looksAt(n)` predicate, which lets it squeeze drawing itself;
- an `observer` pointer, which it sets and clears around its lifetime;
- the viewport size used for squeezing;
- the usual fps, track length, spectrum and `onFrameEnd` callbacks.

I could instead keep `ScriptedHost` and just swap `runClosingScreen` for `runShow`. That would still leave each tool toggling global drawing state and the global observer, and the browser could not use it because it must step once per animation frame anyway. One steppable object serves both the plain `while (show.step())` loop here and the per-frame callback in the browser.

In the capture tool, `looksAt` is simply `inRange(n) || onSheet(n)`, which is the negation of the old squeeze condition. The callback no longer touches drawing state, and the frame-0 special case disappears, since the runner presumably asks `looksAt(0)` itself; I need to confirm it does.

The viewport must be set to `CaptureWidth` and `CaptureHeight` to match the old call. The browser probably relies on a default of the show size, which needs a look.

I need to check that the runner treats a negative `lastFrame` as "no limit", as the old -1 did, and that it escapes after drawing `lastFrame`, as `escapeAfterFrames = lastFrame + 1` did.

The event log must be created before the runner so the observer pointer is valid. The frame count must be read from `show.frame()` before the runner is destroyed, which is why I scope the runner in a block and keep `framesRun` for `progress.done`. Destroying the runner before `closeVideo` also clears the observer before video teardown, as the old ordering did.

There is one deliberate behaviour change. The loop condition checks `!writer.failed()`, so a failing writer now ends stepping right after the step in which the failure shows, with no further frame run. Before, the frame loop kept running to its end and only the closing screen was skipped. Since `onFrameEnd` already stopped writing after a failure, nothing useful is lost, and `fail(sink->error())` still reports the failure.

The includes follow the moves. `event_log.h` now lives under `timeline/`. The `scripted_host`, `timeline_events` and `utils/draw.h` includes are no longer needed here, and `main/stepped_run.h` comes in.

For tests, the show-loop suite should fold the old closing-screen test into the stepped-run cases:
- 4 playing frames plus 21 closing frames when the show runs out;
- Escape while playing skips the closing screen;
- Escape during closing ends there;
- an ended run draws nothing more.

A separate test should pin down that `runShow` draws 4 + 21 frames while `runFrameLoop` alone draws 4. For the runner itself, I would check that frames outside `looksAt` are squeezed, that the observer is cleared on destruction, and that the run stops with `Escape` right after `lastFrame`.